When a HEIF picture's Exif block is too large for one JPEG APP1 segment, the converter drops the Exif data from the output entirely. Many real Exif blocks are oversized only because of trailing padding or unused bytes, so users lose camera, date and orientation metadata for no good reason. Wanted: an Exif block that fits is still written byte for byte, and an oversized one is reduced to fit rather than thrown away. It should be dropped only when it truly cannot be made to fit, and the converter's log on standard error should say so.

Today ExifApp1Payload builds "Exif\0\0" plus the TIFF data that starts after the item's 4-byte offset field and that offset. It returns an empty payload when the offset points past the item or when the result would exceed the 65,533 bytes a JPEG segment can carry. The ExifSegment test pins this down: a TIFF block of 65527 bytes at offset 6 still gets an APP1 segment, but 65528 bytes at offset 6, or 70000 bytes at offset 0, produce no 0xE1 marker at all. The size check is all-or-nothing, so a single byte too many loses every tag.

A plain cut at the segment limit is tempting, but it would leave IFD entries and offsets pointing past the end of the data, and readers would reject or misread the result. The better rule is to keep what the TIFF structure actually uses and drop only what follows its last byte in use. The header comment names the helper for this ShrinkExif, and it still needs writing or a check. For the synthetic item that heiffix::MakeExifItem builds, IFD0 ends at byte 26 and the rest is padding, so both oversized cases should shrink to exactly 26 TIFF bytes. If even the used bytes exceed the limit, or the structure cannot be walked, the payload stays empty. The converter should then report that on standard error rather than fail quietly, and the header comment should say so.

There are several edge cases. A block that already fits must not be touched, even if it carries padding; 65527 bytes at offset 6 is the boundary and must stay byte for byte. The offset-0 case matters because there the TIFF data starts right after the offset field. An offset past the item still yields nothing. The 602 and 603 paths never carry Exif, and that stays as it is.

In the test, I replace the expectApp1 flag with keptTiff, where 0 means all of the TIFF data and any other value means that many leading bytes. Every case now expects the file to begin FF D8 FF E1, the first marker to be APP1, and its data to equal "Exif\0\0" followed by either the whole TIFF block or its first keptTiff bytes. The old branch that asserted no 0xE1 marker goes away for these cases. The comment above the test has to describe the new rule. The code constants kJpeg, kSingle and kPng are defined locally in this file. Other tests, probably for the ICC profile support being added alongside, will want them too, so I move them into the shared test support. kJpeg is still used here, so the shared header must be visible to this file.

The test should pin down the exact boundary (fits versus shrinks), that shrinking keeps a byte-exact prefix instead of rewriting the data, and that libjpeg still reads both the file and the segment back. The existing width check of 128 and the non-empty marker list stay as they are.